The file-drop target and the WebView2 completion/event handlers each carry their own hand-written copy of the COM IUnknown plumbing: QueryInterface, AddRef, Release and a reference count. The copies are nearly identical and easy to let drift apart. I want that boilerplate written once and shared by both, with no change to how drops or WebView2 callbacks behave.

Right now FileDropTarget implements IDropTarget directly. Its QueryInterface hands out itself for IID_IUnknown or IID_IDropTarget and otherwise clears the output and returns E_NOINTERFACE. It keeps a ULONG references_ that starts at 1, and Release deletes the object when the count reaches zero. The templated Handler in the engine file does the same thing, except that it stores the IID it is asked for at run time. I'll pull this into a shared ComObject<Interface> template that takes the IID in its constructor. That covers both cases, the fixed IID_IDropTarget and the Handler's per-instance iid. A macro or a free helper would still leave each class declaring its own counter and overrides, so the template is the cleaner fit.

The base has to keep the same semantics. The count starts at 1 so callers that take ownership of a fresh object see no change. QueryInterface returns E_POINTER on a null out and calls AddRef on success. Release deletes through the base, so the destructor path must still reach the derived object's members. I need to check that the delete in the base lands on the most-derived type, or make the destructor virtual.

Handler, as a template, has to name its base explicitly in the initializer. The existing Win32FileDrops test drives a real OLE drag loop, so it should keep passing and show that RegisterDragDrop's reference counting still balances.